An AppImage sitting in Downloads gets suggested for cleanup as a leftover installer, as if it were a .dmg or .deb. But an AppImage is the application itself, and it is often the only copy the user runs. It should be offered for removal only when the Apps pane lists another copy of the same application somewhere else. How old it is should not matter. Storage categories should likewise count AppImages as applications, not installers.

Right now the home scan builds its AnalysisContext from a plain list of installed app names, via installedAppNames. The classifier files an AppImage under FileKind::installers. So an old AppImage in Downloads falls under "downloads.installers", the same as any other installer file. That is wrong, because deleting it can delete the app itself. I'll reclassify AppImages as applications. I'll also hand the rules the installed AppImages themselves, each with its path, its name, and whether a desktop entry starts it, instead of only the names. Then "installers.installedApps" can suggest a downloaded AppImage only when another copy of the same app exists elsewhere. A copy in Applications counts, and so does a copy on the Desktop that a desktop entry starts. I'm doing it this way rather than with a bare name match, because the downloaded AppImage would itself show up in the installed names and would wrongly justify its own removal.

The edge cases are these. An AppImage alone stays put. A different app in Applications doesn't count. Two copies both in Downloads don't count either. And if the downloaded copy is the one its desktop entry starts, it stays. The scan-level test should age the file by 90 days to show that age is irrelevant, and check that nothing lands in "downloads.installers". The rule-level tests should cover every case above and check the note "Obsidian is installed". The classifier test and the category titles in both languages also need updating.